Loading a table slows down badly when a text column holds mostly distinct values, such as bill numbers. After the interning table for that column has filled up, every new text is still hashed and looked up even though it can never be added. I want loading such columns to stay fast, with results unchanged.

Today storeText looks each text up in the column's interned hash whenever intern is requested. It inserts a new entry only while interned.size() is below kInternLimit. Once a column reaches that limit, nothing more is ever added. Every later call still pays for hashing the string and probing the table, and for a column of unique values almost all of those probes miss. The fix is a per-column flag that flips the first time an insert is refused because the table is full. After that, storeText treats intern as false for that column and simply appends the text.

I prefer a sticky flag over re-checking the size before the lookup. It is cheap and it states the intent. Texts already in the table will no longer be deduplicated once the flag is set. That costs some storage but returns the same values. The flag has to be cleared wherever interned is reset after loading, next to `c.interned = {}`. A test should load more distinct texts than kInternLimit, followed by repeats, and check that every slot still reads back the right text.